The file-layer tests carry cases that add run time without adding coverage. The check that the "nobody" child really has no root user, group or supplementary groups lives in a separate test, so it only fails when that one test runs, not whenever a child is used. The short-over-long overwrite test probably repeats what other save tests already pin down. The suite should stay as strict as today but be leaner, with the privilege guarantee enforced wherever a child drops privileges.

Today unprivilegedChildIsNotRoot runs a job through test::runAsNobody that reports geteuid, getegid and getgroups(0, nullptr). The test asserts that neither id is 0, that the uid equals test::unprivilegedUid(), and, when running as root, that the group count is 0. The helper that drops privileges, dropTo, already refuses to go on if the effective uid or gid is still 0 and checks that setuid(0) cannot regain root. It does not check supplementary groups, which is why this separate test exists. I am moving that check into dropTo: it will also fail when getgroups(0, nullptr) is nonzero, and its message will name root's groups. A child that keeps root's groups then ends as CouldNotDropPrivileges in every test that uses runAsNobody, so the standalone test adds nothing. The only check it does that dropTo will not is the exact match against unprivilegedUid(). I accept losing that, since the key point is that the child is not root.

overwriteLeavesNoOldTail writes 10000 'x' bytes and then saves "short", expecting exactly "short\r\n". Other save tests compare whole file contents, so a stale tail would probably show up there too. I should check that at least one of them writes over a longer existing file before I drop this one.

Each test has to leave both places: its declaration in the Q_SLOTS list and its definition. Otherwise the compiler or the linker complains. The neighbouring tests, writesTextAsBytes, readsFilesLargerThan256MiB, writeFaultKeepsOldFile and readPermissions, stay as they are. Elsewhere the same cleanup swaps hand-written QFile code for the shared readFile and writeFile helpers and drops duplicate rows, so the suite's strictness stays the same.